Several routines in the crypto engine still hold raw OpenSSL objects and free them by hand. These include the content-type parser, the hex dump of a DER integer, and the decryption of the last enveloped message. Each exit path has to remember to call the matching free function. That is easy to get wrong as these functions grow, and it does not match the owning-handle style already used elsewhere in the project. Every OpenSSL allocation here should be released automatically on every path. Observable behaviour must stay the same: return codes, last-error values, the extracted OID and the decrypted bytes.

Today `ContentTypeOid` decodes the bytes with `d2i_ASN1_SEQUENCE_ANY`, computes the OID, then calls `sk_ASN1_TYPE_pop_free` before returning. `IntegerContentHex` lets `i2d_ASN1_INTEGER` allocate a buffer, walks it, and frees it with `OPENSSL_free`. `DecryptLastMessage` does the most by hand. It frees the `CMS_ContentInfo` on the wrong-type early exit and again at the end. It creates a memory `BIO` inside the certificate loop and frees it on both the success branch and the failure branch. Every one of those frees is a spot where a future edit could add an early return or a `continue` and leak.

The project already has owning handles for this. `platform/crypt/ossl_ptr.h` provides `CmsContentInfoPtr`, `X509StackPtr` and `BioPtr`. So the natural move is to hold each object in one of these and drop the manual frees. There is no handle yet for a SEQUENCE OF ANY whose elements are owned. I'll add `Asn1SequenceAnyPtr` to that header, with a deleter that calls `sk_ASN1_TYPE_pop_free(s, ASN1_TYPE_free)`, mirroring how `X509StackPtr` wraps `sk_X509_pop_free`. A plain `sk_free` would leak the elements.

For the integer encoding I could wrap the OpenSSL-allocated buffer in an `OPENSSL_free` deleter. I prefer a small `ToDer` template that calls the i2d function twice, once with a null output pointer to get the length and once into a `std::vector`. It returns an empty vector when the value is null, the length is not positive, or the second call disagrees. That gives callers ordinary value semantics, and the same helper fits the signed-message certificate loop and the auth-attribute encoding in other files. In `IntegerContentHex` the existing `n > 2` guard then works on `der.size()`. An empty result gives `n == 0` and an empty string, the same as the old failure case, where `n` was negative. Indexing `der[k]` works unchanged on the vector.

The edge cases need care. In `ContentTypeOid`, `first` and `second` point into the sequence, and `OidText` copies the text out before the function returns. So destroying the sequence at scope exit, after the OID is computed, keeps the current ordering. In `DecryptLastMessage` the `BioPtr` is declared inside the loop body. It is destroyed at the end of each iteration, on `break`, and when `BIO_new` fails and we break out. `mem` points into the BIO, so the copy into the allocated buffer must happen while `out` is still alive, and it does, because everything is inside that iteration. The `cms` handle outlives the loop and is freed after `FreeLastMessage` runs on failure, which is harmless since the two are unrelated. The early `!cms || type != NID_pkcs7_enveloped` check now simply returns, and the handle cleans up.

Other files move the same way. `SignedMessage` takes a `CmsContentInfoPtr` by value, loses its destructor, and uses `ToDer` for certificates. The certificate dialog text helpers switch to `BioPtr`. The signing-time and auth-attribute code use `ToDer` and probably the new `Asn1TimePtr`. The header gains a few more aliases and includes `<openssl/x509v3.h>` and `<vector>`. This file needs `<vector>` and the ossl_ptr include.

Tests should pin down behaviour rather than structure. `ContentTypeOid` should return the OID for a one-element and a two-element ContentInfo, and `nullopt` for trailing bytes, a non-OID first element, or garbage input. `IntegerContentHex` should give the same upper-case hex for small, zero and large integers, including a leading-zero pad byte. `DecryptLastMessage` should return 2000 with `CRYPT_E_UNEXPECTED_MSG_TYPE` for non-enveloped input, 0 with the right plaintext when a matching key exists, and leave `CRYPT_E_NO_DECRYPT_CERT` when none decrypts. A run under a leak checker would confirm the objects are released.